The console cannot say how many warning and error messages a run has written. Tests, and probably run summaries, have to search transcripts to learn whether a read-ahead run reported the same problems as a single-threaded run. They need a count of warning and error messages kept by the console itself. Messages recorded on a reading thread must count only when they are replayed, and only once. Lines that echo input or complete a message must not count.

Today the console header keeps `bytes_`, `lineEnds_` and `places_` in a `ConsoleRecording`, and it tracks the open line. It keeps no tally of messages. `breakLine` and `listLine` are the calls that write messages, so that is where I count, using the existing `isAlertLine` test. I leave `line()` uncounted on purpose, because a line like "Error Creek_Upper_100" completes a message and is not a new one. Plain `write` is not counted either. I could count while scanning emitted bytes, but that would catch echoed input and would break on partial writes. Counting at the message calls keeps the meaning exact. The public accessor is `alertLines()`, returning a signed 64-bit count, and that needs `<cstdint>`.

Recordings are the subtle part. If a message is written on a thread that is recording, it has to go into the recording's own tally, not the console's. The console adds that tally only in `replay`, and `clear()` resets it, so replaying the same recording twice adds nothing the second time. That also means `empty()` must look at the tally. Otherwise a recording that holds only counted messages could be treated as empty and skipped. One test should check that `breakLine` and `listLine` count, that a non-alert message and `line()`/`write` do not, and that a recorded run's count appears only after replay, exactly once. The read-ahead tests should then check that reading ahead and reading on one thread give the same count.